The Windows driver reports nothing for the OS name, screen size, system language, computer name and user name. It also has no timer or file-dialog classes and no version box. Applications querying these system values get nothing back. Timers and file dialogs should work, and a version box should be available on request.

Today the driver table leaves osName, screenSize, systemLanguage, computerName and userName as nullptr. So those global queries return nothing on Windows. openFinish sets the dialog background and frees the brush cache, and closeStart tears down tips, control classes and the hwnd table. Neither one registers or releases any timer or file-dialog class. I am putting the system-value getters and the version dialog in a separate sysinfo source, and the timer and file dialog in their own files. This keeps the main driver file from growing. This internal header declares them all so the driver file can fill its table and call the open/close pairs. The version box only shows when the KUX_VERSION environment variable exists, so normal runs are unaffected.

A timer never gets a native handle. The driver's unmap only runs a class UNMAP for mapped elements, so destroying a timer would leave it running. KuxDestroy therefore has to call kuxClassUnmap itself when nativeHandle is null. Tests should check that the getters return non-null strings and that destroying an active timer stops its callbacks. They should also check that open and close of the timer and file-dialog classes pair up cleanly across repeated open and close cycles.